When a download times out, the message states "within N seconds" or "for N seconds" as if that much time was measured. That reads wrong for some settings, such as "1 seconds" or a zero value. Instead it should name the time-out and quote the setting's value.

In describe, a time-out splits on CURLINFO_CONNECT_TIME_T. If the connect time is 0, it reports "No connection within N seconds ([download] connect_timeout_seconds)". Otherwise it reports that the transfer stalled, with "less than one byte a second for N seconds ([download] low_speed_seconds)". Both put the configured number into prose as a measured duration. With a value of 1 the grammar breaks. With 0 it claims something that probably did not happen, since curl likely treats a zero connect time-out as its own default. I keep the two branches and the kTimedOut code as they are and change only the wording. The connect message names the time-out in words, and each message ends with the setting in the form "[download] key = N". The number then reads as the setting's value, and the user sees which key to change.

A test should pin the exact text of both messages, including the "= N)" ending. The stall case can probably use the release server's stall answer with a short low_speed_seconds. The connect case is harder to trigger, so it may only be checkable by hand. Any existing test that matches the old text still needs a look.